When a copy is written, a partly written output can be left behind under its name if the process dies by something other than the guarded interrupts, for example SIGKILL, a crash, a file-size limit or SIGQUIT. The output also gets 0644 permissions no matter how restricted the source is. What is wanted: an output that appears under its name only once it is complete, is never more readable than the file it copies, and never replaces a file that another program put at that name in the meantime.

At the moment, create_text_write calls os_create_exclusive, which creates the named file at once and reports only whether the name existed. finish_output removes the file unless keep, then calls os_release_created. The only protection is the interrupt handler that removes the unfinished file, so any other way the process ends leaves a truncated file behind. I want the platform layer to own the whole lifetime of the output. On Linux that means an O_TMPFILE file that is linked in at the end. On Windows it means delete-on-close. Where neither is available, the fallback is the guarded exclusive create. So the stream layer now needs a source handle for the permissions (the like stream), a separate naming step (name_text_write), and a single finish call (os_finish_output) in place of remove-then-release.

Callers have to pass the input stream, call name_text_write after the last byte and before the close, and tell name_exists apart from failed through the result they get back. Note that *result is set to failed before the slot check, so running out of slots reports failed. Tests should cover four things. A kill in the middle of a write leaves no file at the name. Permissions follow the source. Naming when another file has appeared at the name returns name_exists and leaves that file alone. A finish without keep never removes a name this run did not give.